Stores that several processes share, such as the keychain and the user defaults, have no way to serialize their read-modify-write through the file-system abstraction. Two writers can interleave and lose each other's changes. Atomic writes also do not make the rename durable, so after a power loss the old file can come back. We want a cross-process exclusive lock that tests can fail on demand, that cannot be left stuck by a crashed holder, and that gives up after a bounded wait. We want atomic writes to make the folder's names durable. Tests need a way to simulate a crash at any file call.

Right now the file-system interface can open, read, write, rename, list and query free space, and every operation can be faulted through FaultInjectingFileSystem. Nothing in it lets a process exclude another from a store. A higher layer that wanted locking would have to call the OS directly, and tests could then neither fail the lock nor observe it. I'm adding a `lock(path, timeoutSeconds, error)` that returns a `FileLock` object, and the lock is held for as long as that object lives. I'm also adding `syncFolder` so that writeFileAtomically can fsync the directory after its rename.

The choice of primitive matters. fcntl locks belong to the process: a second fcntl lock in the same process succeeds silently, and the first close of any descriptor of the file drops the lock. In a library where some other code may open and close the lock file, that is fragile. flock locks belong to the open file description. Two lock objects in one process therefore exclude each other, and stray closes elsewhere don't release anything. The kernel drops the lock when the holder dies, so a killed writer can't wedge the store. I'm writing this rationale into the header comment because the choice looks arbitrary otherwise. flock has no timeout of its own, so the system implementation polls with LOCK_NB and backs off from 200µs up to a 5ms cap. It retries on EINTR. Once the wait reaches the limit it fails with EWOULDBLOCK, which the header documents as EAGAIN (512). A negative timeout is clamped to zero, which means a single try. The file is created 0600 if missing. The descriptor is closed on every failure path and in the lock's destructor.

For fault injection I'm adding the `Lock` and `SyncFolder` operations. The per-operation call counter has to be sized up to `SyncFolder`, since it was sized to `FreeSpace` before. I'm also adding a `Kill` fault that sends SIGKILL to the process at the faulted call. That lets a test in a child process leave exactly what a crash leaves, for example a half-done write while holding the lock. The fault choice is split into `choose`, and `take` kills afterwards, so the kill never happens while the state mutex is held.

A folder sync failure should not turn a successful atomic write into a failure. The rename has already happened, so at worst the write is less durable.

The tests should pin down several things. A second lock on the same file fails even in the same process, with the write-unknown code and EWOULDBLOCK as the errno. A child process also can't get the lock while the parent holds it. Releasing the lock lets the next caller in with a zero timeout. The file mode is 0600. A missing folder reports an error. On the write side, each atomic write calls SyncFolder exactly once, and an injected SyncFolder failure still leaves the write reported as successful.